The watcher that restarts the program during a hard session does not know about copies it did not start. If the user opens the program by hand after the watched copy ends, the watcher still starts another one, which runs into the single-instance lock and leaves at once. Nothing stops a second watcher from running, and the program may start a new watcher when one is already running. The hard-session check also reads the session from a data folder the program itself refuses to use. The watcher should follow the copy that holds the lock, run only once, and ignore such a folder.

Today `gz::izle` takes the pid to watch, the process layer, the clock and a sleep callback. When the watched process ends and `_zorlu_suruyor` says the hard session is still on, it starts the application again with the same arguments. It has no idea whether another copy of the program is already running. The application's single-instance lock makes a second copy give up, so a restart that meets a hand-started copy dies straight away. The watcher then sees that death and tries again, instead of waiting on the copy that is really there.

I am giving `izle` one more input: a callable that returns the pid holding the single-instance lock, or nothing. The platform side gets `kilit_sahibi`, which asks the system who holds a named lock without taking it. Passing it in as a callable keeps the test fixture in control. The fixture's `kopya_` says who holds the lock, and the fake process table decides who is alive. After the watched process ends, if the holder is a live process other than the watcher itself, the watcher waits on that process and does not start anything. Only when nobody holds the lock does it start a copy. The first test pins this down exactly. The waits go to the original pid, then twice to the hand-started copy, then to the single copy started once the hand copy has ended. There is exactly one start with the usual command, and there are two sleeps of one second.

There are two edge cases. A holder pid that names no living process (999999 in the test) must not be followed. Neither must the watcher's own pid, as `kendi_pid()` reports it. Following the first would wait on nothing. Following the second would deadlock the watcher on itself. In both cases it should start the application as before, and the test checks that the start count rises by one.

The second half of the problem is watchers themselves. I want a lock of their own, named by `gozcu_kilidi_adi()`. A watcher that cannot take it returns 0 at once, with no start and no sleep. One that takes it keeps it for as long as it watches and releases it on return. The test checks this from the outside: while it watches, a fresh attempt to take the lock fails, and after it returns, the attempt succeeds. On the application side, `gozcuyu_ac` should return a handle to a watcher that is already running rather than spawn a second one. The holder of the watcher lock is that watcher, which is why the test forks a child that holds the lock and registers it under its real pid. Once the child is killed, `gozcuyu_ac` must start a new watcher and return that one's pid.

`_zorlu_suruyor` also has to respect the data-folder rule that the startup path gains. A folder that is writable by everyone, or owned by another user, is treated as holding no session. This matches the program refusing to run with such a folder. Otherwise a session file planted there could keep a watcher restarting the program. The test changes the mode to 0777, then the owner to 65534, and expects false each time. It then puts the owner back and expects true, so the check is about the folder and not a leftover.

The fixture needs the new headers (`tek_ornek.h`, signals, `fork`/`pipe`/`waitpid`, `chmod`/`chown`). Its `izle` helper forwards the holder callable. The `chown` steps probably need the tests to run with enough privilege, and that still needs a look. The other call sites of `izle` also have to pass the real lock-holder lookup.